The small-files benchmark puts our launcher behind a delaying proxy and compares it with curl and aria2c. It is unfair to us. aria2c gets many transfers at once, but our settings ask for nothing, so the launcher uses its default of 4 and waits out hundreds of round trips. The published settings for that benchmark should ask for as many transfers as aria2c gets, as a real publisher of many small files would. The KESTRUNE_BENCH_TRANSFERS environment variable must still override it. Separately, GCC 12 gives false warnings on how file names are built in these benchmarks, and the build should be clean again.

Today PointSettingsAt reads the set's Settings.xml and replaces the placeholder with `base` followed by a slash. It adds a parallelDownloads element just before the root's closing tag only when KESTRUNE_BENCH_TRANSFERS is set. With the variable unset, the small-files benchmark runs with the launcher's default of 4 transfers. Behind the delay proxy that means waiting out about 500 round trips, while aria2c runs 16 at once. The comparison then measures a settings choice, not the downloader.

I want each benchmark to choose its own number, so I am adding an optional `transfers` parameter that defaults to 0, meaning "ask for nothing". A positive value becomes the asked count. The environment variable still wins when it is set, so anyone sweeping the value by hand keeps that control. If nothing is asked, the element is left out entirely, so the other benchmarks, such as the big-files one on loopback, keep their current settings. The small-files benchmark passes 16, matching aria2c, with a comment explaining why. I considered setting the environment variable from inside the benchmark, but that would leak into the other benchmarks in the same process. A parameter keeps the choice local.

GCC 12 falsely warns when a literal is prepended to a temporary string, as in "f" + std::to_string(i) + ".bin". Those expressions appear in several bench files. Rather than suppress the warning, I am adding a small shared helper, Numbered(prefix, number, suffix), next to BenchDir. It builds the name by appending piece by piece. The small and big file generators here, the scan and pass benchmarks, and the curl comparison's URL path all switch to appending. Building the parallelDownloads element the same way avoids the same warning there. The helper takes a long, so the int loop counters convert without trouble.

On edge cases: a KESTRUNE_BENCH_TRANSFERS value that is set but empty leaves `asked` empty, so no element is written. That is probably the reasonable reading of an empty variable. If the settings text has no closing tag, the insert is still skipped as before.

There is nothing new to test in the benchmark itself. A run should show the small-files case no longer far behind aria2c for want of transfers. The generated names must stay exactly "d<n>" and "f<n>.bin", because the checked-in settings and nginx paths depend on them, and Numbered produces the same strings as before. A build with GCC 12 should show the warnings gone.